When a merge, split or transform job finishes, the references report (how many formulas were written as stored values and what else was left behind) currently comes out as a separate message after the closing summary. It should be part of that summary text, so the user gets a single closing message and does not miss the note.

Today each job ends by calling host.text with its summary: the success counts, the elapsed time, the not-fitted note, or the failure list via withFailures. It then calls session.reportReferences(host), which emits a second host.text whenever the application's References().text() is non-empty. The user therefore sees the references report as its own message after the summary. In ExcelFileMergeJob this report also sits between the summary and the askAndSave prompt. I plan to turn reportReferences into a const referencesNote() that returns a string instead of writing to the host. It returns an empty string when there is no app_ or no text, and otherwise the text with a leading space so it can be appended directly.

I prefer a returned string over a host parameter that writes on its own because every job already builds one summary string, so appending to it is a one-line change at each call site. The header comment has to change too, and all six jobs need the new call, including the ones that route their summary through withFailures. A test should check two things. With no references left behind, the summary is unchanged and no extra message appears. With references left behind, the note follows the summary after exactly one space in the same message.